The realtime test that runs our processor through the plugin wrappers prints, for each side and function, how many allocations, locks and waits happen per block. It never says where those calls come from. When a site shows up unexpectedly, nobody can tell from the report which code path made the call. I want an opt-in way, controlled by an environment variable, for the report to also show the call stack of the first offending call at each site. The normal output should stay quiet.

The test loops over the recorded events and classifies each one with siteOf against the hosted library. It tallies counts into bySide, and into bySite keyed by side and function name. Events on our side are also collected into ours. The report then prints per-block rates for each site key. At that point the individual events are gone, so a site line can't be traced back to a stack. I'll keep a third map, keyed the same as bySite, that holds a pointer to the first event seen for each key. Using emplace means the first insertion wins and later events at the same site don't overwrite it. That fits "first call", and I don't need to store every event. The pointers point into recorded, which outlives the report, so holding them is fine. Every key in bySite also gets an entry in the new map, so looking one up while reporting always finds an event.

For output I'll reuse realtimeprobe::describeFirst. I'll pass it a one-element list with that event and a limit of 1, rather than writing new stack formatting here. I still need to check that describeFirst accepts a list it builds from a braced event and that it ends its own lines cleanly. Stacks are noisy, so I'll gate them behind SOLAVIN2_PROBE_STACKS starting with '1', read with std::getenv, which needs <cstdlib>. That way the default report and the recorded calls_per_block property stay the same.